When the plugin editor opens with no remembered window size, it should honour the desktop's scale exactly once. On a scaled desktop it can come out the wrong size because the framework may already have scaled the window. Xft.dpi, GDK_SCALE, and desktops with no scale set should all open at the expected size.

Today the constructor uses the scale the user left the last editor at, if there is one. Otherwise, outside the stand-alone application, it sets `initialScale` straight from `morvane3::desktopScale()`. The comment assumes only the stand-alone window gets the desktop's scale from the framework. But the framework also applies a display's own `scale`, derived from the screen's pixel density, to windows everywhere. Wherever that scale is above one, the editor gets the desktop factor on top of it and is scaled twice. Skipping `desktopScale()` whenever the display scale is above one would be wrong too, because the desktop's setting can exceed what the framework applies. So I divide `desktopScale()` by the framework's factor and apply only the remainder.

For edge cases, `getPrimaryDisplay()` can return null, so the factor defaults to 1.0. I floor the factor at one with `jmax`, so a display scale below one never enlarges the result. I pass the quotient through `clampWindowScale` so it stays within the allowed window scales. Using the primary display rather than the one the editor opens on is probably acceptable here. The comment needs rewording to match.

A test should publish RESOURCE_MANAGER on the X root window and check the width of a freshly opened editor with no remembered-size file. Xft.dpi 144 should give 1215 and Xft.dpi 192 should give 1620, including when Xft.dpi follows another entry. Resources without Xft.dpi should give 810. GDK_SCALE=2 alone should give 1620 by 1200.